Several test files no longer match the project's formatting rules. Some lines run past the column limit, some wraps are broken in odd places, one aggregate initialiser packs many entries per line, and one include block is out of order. Reformat these tests to the configured style so the formatter's check passes and later diffs stay small. Test behaviour must not change at all.

In this ODBC test file, two statements are wrapped in a way the formatter does not produce. The insert in the hostile-values test starts the `QStringLiteral(...).arg(...)` chain directly after `run(`, on the same line. Its second `sqlLiteralForType` call is split so that `client.dialect()` sits alone on a continuation line. The `EXPECT_EQ` on the Chinese refusal message in the backslash test is a single line that is too long. Nothing is logically wrong with either statement. The fix is to re-wrap them: break after `run(` with a fixed continuation indent, let the hex-literal call take one line, and move the expected string onto its own line below `description(error)`. I keep the arguments, the string texts and the `<<` diagnostics byte for byte. The point is formatting only, so any hand-tuned layout that the formatter would undo next time is no use.

The same pass covers the other test files. The connection-string tests need long `EXPECT_EQ` and `translateConnectionString` calls wrapped and their include block reordered. The SQLite type table goes to one case per line. The connection-settings tests need their `dataSet` and `load` calls re-wrapped. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report no differences.